The batch fee-item association dialog still reaches into the global application object for the settings file that holds its two grids' column widths ("plglitems" and "plglkids"), though it is built with a Session. The column widths should be remembered in the session's settings, the same as the other screens now do, so that screens do not depend on process-wide state.

Right now the file-local helper makeGrid builds a read-only grid, sets column 0 to 45 pixels, and attaches a WidthMemory bound to app().ini.get() under the grid's name. The dialog constructor calls it twice, once for the fee items and once for the children. The dialog already holds session_, and elsewhere the same app().ini and app().dwmc lookups are being replaced with session_.ini and session_.dwmc. This helper is the one spot in this dialog that still depends on the global.

makeGrid is a free function in an anonymous namespace, so it cannot see session_. I could pass the whole Session in, but the helper needs only the settings object. So I give it an IniFile* parameter, and both call sites pass session_.ini.get(). That keeps the helper narrow and matches how Tfrm_findye now takes a settings pointer rather than a session. The keys "plglitems" and "plglkids" and the 45-pixel first column stay as they are, so widths already saved remain readable as long as session_.ini refers to the same file as app().ini did, which I should confirm. A test should build the dialog with a session whose ini is a scratch file, resize a column, close the dialog, and check that the width is written to and read back from that file, not from the global one.